The scale settings that the request server's weighing reads are written inline inside the external test service's constructor. That means a new in-process test of the request front, which needs the same settings on its own scratch database, would have to copy the list. I want a single shared source for these defaults in the server test support, so that both kinds of test configure the scale identically and cannot drift apart.

Right now the ServicioExterno constructor builds its registry values in two steps. It takes coretest::parametrosBase plus tickettest::parametrosTicket, then appends eight scale-related pairs inline: UsarBalanza, ModeloBalanza, BalanzaModoContinuo, TiempoBalanzaModoContinuo at "300", TipoFuncionamientoBalanza, PermitirEntradaPesoManual, PosicionImporteDisplay and FuncPizzeria. Together these put the scale in request mode with model 0 and no manual entry. The new clsSocketFront test builds its own connected core and needs exactly these settings next to parametrosTicket. If I copied the list there, someone would eventually change one copy and not the other.

I'll move the list into an inline function in the servertest namespace, in this header, next to procesoVivo. That way both the service and any fixture that includes ServicioExterno.h can reach it. It has to return a plain QList of pairs so it concatenates with the other helpers the same way they already concatenate. The constructor then becomes one expression summing the three sources. The override loop that follows stays untouched, so caller-supplied parametros still replace matching entries by name. The values and their order must stay identical. This is a pure relocation, and existing service tests should keep passing unchanged. The new front test can rely on the scale being in request mode when it exercises the weight action.